The installer's package command line is built from settings scattered across constructor flags, individual setters and the global InstallerConfig.InstCmd. This makes tests save and restore global state and makes callers hard to read. All of a run's settings, the extra command included, should come in through one value that the caller supplies.

Right now ComposePackageCommandLine takes a PackageCommandOptions struct, which carries the package command and the per-run flags, and takes the extra command as a separate instCmd argument. CInstaller stores each flag as its own member. BuildCommandLine copies those members into the struct one by one and passes InstallerConfig.InstCmd. Because the extra command comes from a global, a test that checks the composed line has to overwrite InstallerConfig.InstCmd and put it back afterwards. My plan is to keep the package command as its own argument, since it is the quoted path and not an option, and to gather everything else into an InstallationOptions struct with an ExtraCommand field. The composer then becomes a pure function of those two inputs.

The output format has to stay exactly the same. That covers the order of the flags, the quoted -inslang, the extra command appended only when it is non-empty, and the folder handling. CInstaller keeps one InstallationOptions member and replaces its many setters with SetOptions. The pipeline's SetParams probably needs to take the same struct, and someone must set ExtraCommand from InstallerConfig at the point where it is built. That caller still needs a look. The existing command-line test should check the same strings with and without the folder, language and extra command, without touching globals.